The move-generation tests have become long-winded: each sets up the start position by hand, repeats near-identical setup and checks, and carries includes it no longer uses. There are also small gaps. Asking for moves from an empty, enemy or off-board square only checks that the count is zero, not that nothing is written into the buffer. The handicap perft comparison leaves out some of the engine's own handicaps, and it would still pass if both sides counted zero nodes. I want these tests shorter and easier to read, with these gaps closed and the checks kept as they are.

The per-square test for GenerateMovesFromSquare has two paths. For an on-board square holding one of the mover's pieces, it runs the generator through RunsCleanly. For every other square, including the border files and ranks 0 and 10, it calls the generator straight into a 64-entry scratch buffer and asserts a return of 0. That second path never checks for writes past what was returned. The wrapper already handles an empty result, and the expected list for such a square is empty, so I can send every square through RunsCleanly and drop the branch and the scratch buffer. The king filter stays: the full generator leaves out king steps onto attacked squares, but the per-square generator does not. I will keep that as a single condition on the opponent's AttackCount and move the explanation into a comment above the test.

The NthAttacker test nests file, rank, side and the xray flag four deep. Its end-of-walk check is a separate branch with a break. I want to run one index over SQUARE_COUNT, which is probably 81, and derive file and rank as square / 9 + 1 and square % 9 + 1. Then I can fold both outcomes into one assertion: -1 at n == count, otherwise a descending id of a piece the side owns. Assigning previous after the final step does no harm, because the loop ends there.

Both UnlinkMove and EnginePerft build the even start with a default Position followed by SetupHandicap(HANDICAP_EVEN). The shared position builder probably offers StartPosition for exactly this, so I will include it and use it, after checking that it matches that setup. The ASSERT_EQ on a count of 30 in UnlinkMove repeats what perft depth 1 already checks, so it can go. The link checks can be grouped by fact: the new head, the untouched head, the unlinked node keeping its old links, and the neighbours being spliced together. For the single-node case I can clear moves[7]'s links in place rather than copy it. Nothing reads the list after that, so leaving moves[6] and moves[8] pointing at it does not matter.

In the perft loop, the flag list should cover every handicap the engine itself can set up, not only sets the record side names. So I am adding 0x201, 0x303 and 0x30f next to the existing values. A matching count alone is weak: if KifuPositionToEngine ever produced a position with no moves, both sides could agree on zero. I will keep the node count in a local, compare it, and also require it to be greater than zero, printing the flags in hex on failure as now.

The includes for initializer_list and cstring can go. The braced lists in range-for need initializer_list, but gtest or the standard headers already pull it in, so I should confirm the file still compiles without it. Related test files are being tidied the same way: one drops its local copy of an eval setup helper and an in-check helper in favour of shared ones, and another moves the king-step-into-check check into its generator wrapper. I need to check what RunsCleanly in generator_checks actually asserts, so the per-square test does not drift from those.

The thing to pin down is that every test keeps its strength. In particular, every square from file 0 to 10 and rank 0 to 10 must now prove that nothing is written out of bounds, and every handicap perft must both match the record rules and come out nonzero.